When a list view's header adapter lets go while some other code has subclassed the header on top of our thunk, the thunk rightly stays in the chain. But the next adapter created for the same list view does not recognise it. It installs a second thunk over the other subclasser, so messages reach the adapter twice, and the chain can end up calling into itself. A later adapter should reuse the thunk that is still there and paint the header normally.

Today `SubclassHeader` decides whether a header is taken by checking the `ACSBSC.HEADER` window property. `ReleaseHeader` restores the original procedure only when our `HeaderThunk` is still on top. Otherwise it leaves the thunk and the `ACSBSC.HEADERPROC` property in place, but it always removes the adapter property. The next adapter then finds no adapter property and calls `SetWindowLongPtrW` again. Its saved procedure becomes the foreign subclasser, and the proc property is overwritten with that subclasser. The old thunk underneath now passes messages on through that property, which is probably back into the foreign subclasser. So we get either double handling or recursion.

I want one record per header that outlives a single adapter. It should hold the adapter currently painting, if any, and the procedure the thunk replaced, kept for as long as the thunk stays in the chain. I'll keep this in a static table (`win32::WindowTable`) rather than two loose properties. When an adapter takes a header whose record already holds a saved procedure, it adopts that procedure and does not subclass again. On release, the adapter clears the record's adapter only if it is the one holding it. It erases the record when it unhooks cleanly or when the window is already gone. `HeaderThunk` must read the same record: it paints through the adapter if there is one, and otherwise passes messages to the saved procedure. It also needs a sensible path when no record exists at all.

The test adapts a header and puts a pass-through subclasser on top. It then drops the adapters and adapts again. It asserts that the window procedure is still the pass-through one and that a printed header shows the first frame of the header face, which proves the new adapter paints through the old thunk. At the end it restores the procedure.